Single-line cell text in the grid doesn't land where the DrawText-style format says it should. Today every string goes through Qt's rectangle-based drawText, so a one-line label is placed by Qt's own layout rules, not by its width and the font height. It also comes out clipped even when it fits. Single-line text should sit exactly where the alignment flags put it, and be cut only when it is too big for its rectangle.

Right now DrawTextFormatted elides the string with ElideForFormat and then always calls painter.drawText(rect, QtTextFlagsFromFormat(format), shown). That leaves horizontal and vertical placement to Qt's rectangle layout, and its rounding need not match a centring done with integer division over the rectangle's width and height. On top of that, every string gets clipped to the rect. For DT_SINGLELINE I want to place the line myself. I measure the elided string with fm.horizontalAdvance and offset x by the free width, halved for DT_CENTER or in full for DT_RIGHT. I offset y by (rect.height() - fm.height()) / 2 for DT_VCENTER, or take the bottom edge minus fm.height() for DT_BOTTOM. Then I draw at the baseline, which is top plus fm.ascent(). Multi-line text keeps the old rectangle path, because wrapping and line breaks really do need Qt's layout. I'll put the placement in a small function declared in the header, since callers may need the same corner.

For clipping, I only save the painter, intersect-clip and restore when the advance exceeds the width or the font height exceeds the height. That way text that fits is never cut and no save/restore is paid for it. A negative offset for oversized text is fine because the clip catches it. Tests should cover these things. Centred and right/bottom-aligned text should land at the computed integer position. Text that fits must not be clipped. Overflowing text must stay inside the rect, and multi-line formats must behave as before.